When no SSL connection has been set up, calling writeSSL or readSSL on MyCardDeskFrame hands a null connection straight to OpenSSL. That can crash the application instead of failing. Both calls should instead report a failure: return 0 bytes and log the usual failure and byte-count messages. Error logging without an SSL object should still report the OpenSSL error queue. A failed exchange should never take the whole program down.

Today writeSSL logs "Writing SSL socket with %d bytes." and then loops on BIO_write(g_sslConnection, ...) without checking the pointer. readSSL likewise loops on BIO_read and afterwards calls BIO_get_ssl on the same pointer. LogSSLCtxError then calls SSL_get_error(ssl, result) even when ssl is null. Any of these can dereference null when g_sslConnection was never set. I'd rather guard at the entry of each call than rely on callers. In writeSSL, a null connection logs "SSL write operation failed", logs "0 bytes written to SSL socket" and returns 0. In readSSL, I start result at 0 and turn the retry loop into a while on the pointer being non-null. The existing result <= 0 branch then handles the error and the timing log naturally, with BIO_get_ssl skipped when there is no connection. That keeps the log format the same as a real failure.

LogSSLCtxError needs a matching rule: with ssl null there is no TLS error kind, so it should fall straight to LogOpenSSLError(context). That prints the queue if there is one, or the "No OpenSSSL error returned" text otherwise. errno is saved first, as before. The test should check that g_sslConnection starts null. It should check both calls return 0 and that the exact six log lines appear in order, with only the prefix checked on the timed "0 bytes read in " line. It should also check that a raised SSL error is listed when LogSSLCtxError gets a null SSL.